A firewall change should go through whenever the control program's save command succeeds, however that command writes the saved table. Today some valid saves cause the change to be refused. One case is a save that writes every table, where another program keeps a nat OUTPUT rule. Another is a save that writes rules with their counters in front. A failed save while another program appends to INPUT must also never block later changes. That stays true after an administrator rewrites KVFW.Dat by hand. Administrators use all of these setups, and a firewall that refuses every change afterwards cannot be managed.

After a change, the saved table is read back and compared against the rules just applied, chain by chain. The chain matching walks every line of the saved text and takes any "-A <chain>" line as a rule of that chain, without knowing which table it belongs to. The save could be a plain iptables-save with no -t, while another program holds "-A OUTPUT -d 10.9.9.9/32 -j ACCEPT" in nat. In that case the nat line probably counts as an OUTPUT rule of ours, so the comparison fails. With -c, each rule line starts with "[pkts:bytes] ", so it probably is not recognised as a rule at all. Either way the read-back reports a mismatch and the change is refused, although the save was fine.

My fix is to make the read-back consider only the lines of the "*filter" section, up to its COMMIT, and to strip a leading counter bracket before a line is matched as a rule. I put that in one helper, fw_filter_lines. Both the mark code (each_chain_rule, chain_lines) and fw_chains_hold use it, so every comparison sees the table the same way. I could instead force "-t filter" onto the save or refuse saves that carry counters. But the save command belongs to the administrator, and the read-back is the place that has to understand what a valid save produces.

Several edge cases matter. A rule can sit in nat with the same text as a filter rule we expect; it must not satisfy the check, so a missing filter rule still fails. A rule of another program inside filter, after its counters, must still count as an extra rule and fail the check. Sections can come before and after filter, such as nat ahead and mangle behind. Policy lines like ":INPUT ACCEPT [5:300]" carry counters too and must stay policy lines, not rules.

The second problem is a save that fails while another program appends a rule to INPUT. That leaves the change mark behind with a file state that may match neither recorded version, and as I read the killed-change tests it then refuses every later change. I want a file that holds neither version to be treated as the truth. The next command applies the files as they stand, saves them and removes the mark. A mark that cannot be read counts as stale in the same way. The killed-change tests change with this: the "damaged mark" case now expects the command to go on, and the test that expected refusal becomes AFileThatHoldsNeitherVersionIsTheTruth. The mark format also gains a writer line, with a new header version.

For the scripted tests, I add a case that creates /etc/sysconfig, adds a nat OUTPUT rule, and runs two save scripts. One is the full iptables-save and the other is "-save -c -t filter", both writing to a temp file and moving it into place. Each script gets two set_ipf changes. The check is that both succeed and that the saved INPUT and OUTPUT chains hold exactly the expected rules, including an empty OUTPUT after the second change. TearDown must now also flush nat OUTPUT, or the rule leaks into other tests.

A second test pins down the failed-save path. A first change succeeds. Then a save that appends a DROP rule to INPUT and exits 1 makes the change fail without fin. Next comes a plain save and a hand-written KVFW.Dat, followed by add_fwsrv. After that, set_ipf must succeed, leaving INPUT with only the SSH rule, KVFW.Dat with its SSH line, and no change mark.